Rendering a thermal frame to colour, and building its histogram, is slower than it should be when the display range follows each frame. Every pixel pays for a clamp and an offset before it can look up its colour or bin. Whenever the range moves, both tables are rebuilt with a 64-bit division per entry, and their storage is zero-filled before being overwritten. Live video and batch export both hit these paths. The goal is to make them cheaper while keeping every output colour, mirror and histogram count exactly as it is today, for any range a file or caller sets.

Today `colourTable` and `binTable` hold only the grays that `GrayRange` covers. That range is the display range widened by one gray on each side and cut to signed 16-bit grays. Each pixel goes through `entryOf`, which clamps the gray to first..last and subtracts first before indexing. The colour pass also steps its output index by ±1 for mirroring and bumps `part[x % 4]` in the same loop. `IM_DoHistogramProcess` repeats the clamp for every pixel. On a rebuild, every entry calls `rulerIndex` or `histogramBin`, and each call does its own division.

The per-pixel clamp exists only because the table is short. If the table covers all 65536 stored values instead, a pixel's raw `uint16_t` can index it directly. A negative gray then lands at g + 65536, and no arithmetic remains in the inner loop. The grays below first take the value at first, and the grays above last take the value at last. Those two stretches become `std::fill` runs. They have to be split at the sign boundary, because a signed run such as -5..3 is not contiguous in stored order. The cost is a fixed 256 KiB colour table and 64 KiB of bins. Both sizes are bounded and do not depend on the range, which I accept.

Inside the range, the divisions can go. The ruler numerator 2·(g−min)·255 + (max−min) grows by 510 per gray over a fixed denominator 2·(max−min). The bin numerator (g−min)·256 grows by 256 over max−min+1. So I carry the quotient and remainder forward from one gray to the next and only divide again when a gray does not follow the last one asked for. The table builder asks for first and last before walking first..last in order. That first call makes a fresh divide, and so does the first gray of the walk.

The edge cases need care. The divisor must never be used when it is zero or negative, so the constructor only stores it and the early returns do the rest. If min equals max, every gray is either ≤ min or ≥ max and never reaches the run. If max is less than min, the bin test g < min or g > max catches every gray. Inside the run, g > min, so the numerator is positive. Clamping at INT16_MIN or INT16_MAX can make first equal min, and that still returns 0 through the early branch. The tables become uninitialised storage, since every entry is written on every rebuild.

The colour row is split by mirror direction into template instances. Counting moves into a separate short loop over the same row while it is still cached, and both passes share one `countBins`. The tail of that function now bumps `part[i % 4]` where the histogram path used `part[0]`. That only holds if `storeHistogram` sums the four parts, which I still need to confirm. Elsewhere, the object's rgb buffer probably wants a growth path that skips clearing for renders that write every pixel. `colourBuffer` should keep zeroing for everyone else, and its callers need a look.

Tests should compare the new tables against the old `rulerIndex` and `histogramBin` formulas for every signed 16-bit gray. They should cover normal ranges, min equal to max, max below min, ranges past either int16 end, and ranges straddling zero. They should also check that rendered frames match in all four flip modes, with and without copy and counting. Histogram totals should be unchanged for pixel counts that are not a multiple of four. Finally, a table must rebuild when only the range changes.